The same SQLite integrity-check helper is copied word for word into at least two test files. Every copy has to be edited separately, and the copies can drift apart. I want one shared version that any test checking a project file's integrity can use.

This test file defines its own integrityCheck(projectPath). It looks up the sqlite3 executable with QStandardPaths::findExecutable and returns an empty string when the shell is missing. Otherwise it runs the shell with -readonly and PRAGMA integrity_check, waits up to 60000 ms, and returns "sqlite3 did not finish" on timeout or the trimmed stdout otherwise. Another test file carries an identical copy. The duplication is the problem: a change to the timeout or the empty-result convention would have to be made in every file.

Making the helper static in each file would not help, so I am moving it into the shared test utilities that already hold TempProject, readFile and withoutStamp. It gets a declaration and doc comment in the header, and the QStandardPaths include goes into the utilities source file. Here I only delete the local definition. This file probably already includes the utilities header, which is worth a check. The function body stays exactly the same, so callers keep treating an empty result as a skip. Tests that call it should behave as before and still need to link against the utilities.